The basic vocabulary of code sets lives inside the conflict-analysis module, next to unrelated work. That vocabulary covers the bitset of codes, the mapping between a code and its bit, and listing a set's codes. Other parts, such as a benchmark that simulates players or the evil-answer logic, need this vocabulary without the analysis around it. Give it a small home of its own that any part can include. Behaviour stays as it is.

Right now this file defines the `CodeSet` alias in its header. It also builds a lazily initialised `Store` of all codes through `reset`, and a 10000-entry `int16_t` table mapping code value to index, filled with -1 for non-codes. On top of these sit `code_at`, `index_of_code` (which returns -1 for values outside 0..9999 or without four distinct digits) and `codes_in`. None of that has anything to do with finding conflicts. A benchmark that only wants `code_at`, `codes_in` and `codes_fitting` has to pull in the whole analysis header, with its search-game and store dependencies.

I'll move the alias and those three functions into a separate `code_set.h` with its own source. This header includes that one, so existing callers keep compiling. `codes_fitting` and `indices_in` stay here, because they depend on `Row` and the search numbering. The moved pieces must keep their exact behaviour. Indices stay in ascending order, so 0123 is bit 0. The -1 result for negative, oversized or repeated-digit codes stays, and the tables stay lazily initialised statics so there is no static-init-order problem. The build files need the new source added. Separately, the evil-answer and class helpers are switching to the game's own `score` and `class_of` helpers, which still needs a look to be sure they match `10*a + b`. A test should pin that `index_of_code(code_at(i)) == i` for every i, that -1 comes back for invalid values, and that `codes_in` round-trips a set.